The disabled frame colour for skinned controls is worked out separately in several painters. The edit-style frame, the up-down, the push button, the check box and the radio button each keep their own copy of the 0x202020 darkening and of the darker-than-button-face rule. The push button also keeps its own helper for rounding frame corners. These copies can drift apart, and changing the disabled look means editing every painter. Disabled frames should come from one shared definition, so that all controls stay consistent.

In this shared drawing file, DrawEdgeFrame picks its outer colour inline. It uses Darker(ButtonFace(), kDisabledEdgeDarkening) when SK_DISABLED is set, and SchemeEdgeColor(scheme) otherwise. ContinueFieldFrame in the up-down painter repeats that same expression with its own constant. The push-button, check-box and radio painters each define kDisabledFrameDarkening with the same value. The push button also has a private RoundCorners. My plan is to rename the constant here to kDisabledFrameDarkening and keep it as the one copy. Next to ButtonFace I'll add DisabledFrameColor(), plus EdgeColor(scheme, disabled) for the edge-frame case, which DrawEdgeFrame and ContinueFieldFrame can both call. RoundCorners moves here unchanged, so other painters can use it too. The painters then drop their local constants and helpers and call these shared functions.

I keep two helpers instead of one combined function. The push button's enabled colour comes from PushButtonFrameColor, not SchemeEdgeColor, so it needs DisabledFrameColor by itself. One thing to check is that the push button darkened `face`, not ButtonFace(). If `face` can be something other than the button face when disabled, the colour shifts. That needs a look before I rely on the two being the same. The shared declarations must also go in the header the painters include. A test should pin the disabled frame pixel for each control to ButtonFace darkened by 0x202020, and check the enabled colours and the rounded corners stay the same.